Whole-file encoding conversions between a code page (GBK, Big5), UTF-8 and little-endian UTF-16 currently go through an in-memory UTF-16 string, even when neither end is UTF-16. That costs an extra full-size copy on large files. We want conversions that go straight from source bytes to target bytes. They must give byte-for-byte the same result and the same lost-character count as the two-step path. They should also let a caller write a byte-order mark first, and handle very large inputs.

Today the header offers conversions through UTF-16 only: code page to UTF-16, UTF-16 to code page (with an optional composite check), UTF-8 to UTF-16, and UTF-16 to UTF-8, which turns an unpaired surrogate into EF BF BD. A file save or load between, say, GBK and UTF-8 has to build a whole u16string in the middle. For big files that doubles the peak memory. The UTF-16 side of a file is really raw little-endian bytes, not char16_t, so it gets copied again to reach that form.

I want a set of functions that append to a caller's std::string, one for each pair among code page, UTF-8 and UTF-16LE bytes. Appending lets the caller put a BOM in `out` first without a later insert. UTF-16 goes in and out as little-endian byte pairs, and a trailing odd byte is ignored. Sizes stay 64-bit. The contract I'm writing down is strict: the bytes and a nonzero `lost` must match the two-step path exactly. That covers every odd case, including stray leads before CR/LF or NUL, a lead at the end, surrogate pairs counting as one "?", and composites that fold only when compositeCheck is set. I'm also rewording EncodeChar/DecodeChar. Single-byte codes aren't limited to below 0x80, since 936 maps the euro to 0x80. U+0000 gives 0. Big5 has duplicate codes, and EncodeChar picks the one that round-trips.

Tests should compare each direct function against the composed two-step result over the existing encode and decode cases and random input. Where ICU is available, they can also compare against ICU. I'll probably need to look at the save and load callers and switch them over.